The program still picks and remembers its display language by Windows LANGID numbers. It drags along a three-letter code table, language-file listings and odd Hungarian-style names, even though translations are Qt .qm files named by locale. Languages should be chosen and remembered by their locale name, such as "de" or "ja", with English built in.

Right now switchProgramLanguage takes a qint32 languageId, keeps it in state.lCurrentLanguageID and writes the number under languageSettingKey(). restoreProgramLanguage reads it back with toInt and treats 0 as "nothing chosen". The shared localize header also carries a LANGID-to-code table, strResourceFile, astrLanguages and InitalizeLanguages. Yet the translations are already found by locale part of the file name, so the numeric identifier is a layer that only has to be mapped back and forth.

I'll change the signature to take a QString language and let the localize module own remembering, through rememberLanguage and rememberedLanguage. That way this header no longer declares languageSettingKey and can drop its QList include and its QAction and QMenu forward declarations. An empty string replaces 0 as "not set". The About dialog's menu now has to build its entries from offeredLanguages. A previously saved numeric Language/Id no longer maps to a language, so how the module reads that old value still needs a look. Tests should pin down these cases:
- A missing translation leaves the previous language and returns false.
- A successful switch stores the name.
- Restore with nothing stored falls back to userLanguage() only when a translation exists.